Today the station has two blind spots. It cannot tell how long a new order has been waiting. It also treats an unacknowledged printing problem as something that makes no noise. The alarm should ring in the same rhythm it uses for new orders while a printing trouble stays unacknowledged, with no new-order banner. When the oldest waiting new order becomes late, the operator should get one balloon naming it and its wait in minutes. That way orders and receipts are not silently forgotten.

In this header, StationCore keeps the new-order flag, the alarm-test flag and the open-orders document. newOrderStep rings every 15 seconds while m_newOrders holds. Otherwise it emits silenceAlarm unless the alarm test is running. Nothing records when a new order first appeared. The core also has no way to learn that printing needs attention, so a printing trouble never rings.

I'm adding a setter for a print-alarm flag, which the window feeds each fast tick from its printing panel. In newOrderStep the no-new-orders branch then rings on isDue(15) while that flag holds and skips the silence. The reception state stays untouched, so no banner appears. I'm reusing the existing rhythm rather than adding a separate alarm path, so the sound stays the same and the alarm test's Stop cannot cut it off.

For waiting orders, I'm keeping a map from order to when the station first saw it new. It is updated each time the list is reloaded. A WaitingOrder describes the oldest one, and m_lateAnnounced ensures a late order is announced once, not every tick. The age logic lives in a separate orderage header. That header also parses the order's "dd/MM hh:mm" time, inferring the year: yesterday, New Year's Eve seen on the 1st, and 29 February. waitingOrderStep runs at the top of newOrderStep. It is cleared when there are no new orders.

Tests should pin down that the print alarm rings exactly once across the 15-second boundary, with no silence, no balloon and no NewOrders reception. Clearing the flag should silence it. The tests should also cover the order-time parsing edge cases and the waiting-order age and lateness.